The adapter's device table can only be set up once, so changing which devices it serves (serial number to URI) means closing everything and starting over. We want to apply a new device list in place. Removed or re-pointed devices get closed without cutting off a request that is in progress, untouched devices keep their open handles, and each change is reported.

Today `request` takes `mutex_` only long enough to look up the handle for a serial, then releases it and runs the exchange outside the lock. That is fine while the table never changes. If I add a way to replace entries, though, a device could be closed while another thread is still using its handle. So each `device` gets a mutex of its own, held through a `shared_ptr`. `request` copies that pointer, locks it, and then looks the entry up again. If the entry is gone, or its `in_use` pointer no longer matches, the device was swapped and the request returns `result_nodevice`. Otherwise the request opens the handle lazily when it is negative, which is how a changed URI gets opened on its next use.

`reconfigure` collects the retired devices while holding the table lock. It closes them only after dropping that lock, taking each device's own mutex first so that a running request finishes before its handle goes away. Closing under `mutex_` would stall every other device behind one slow request.

The edge cases are these. A serial whose URI is unchanged keeps its handle. A changed serial counts as both a retirement and a fresh entry. Change lines print the serial in hex. I still need to check `close_all`, and also whether `open` interacts with the new `in_use` mutex.

A test should cover three things. First, unchanged devices keep their handles. Second, a removed device's in-flight request completes before the close happens. Third, a request that races a URI change gets `result_nodevice` and does not touch the old handle.